A source whose size says nothing about where its bytes end is not handled well. Examples are /proc/uptime, sysfs attributes, pipes and FIFOs, where procfs reports a size of 0 and sysfs reports 4096. Today such a source is trusted for its reported size, or at least is not clearly told apart from a regular file. It should be read to its end instead. Backward reading, -seekeof and map resume should be refused with a clear reason. A FIFO whose writer has not arrived yet must not look empty.

Right now the platform header offers only `HoldsItsBytes`, which is true for a regular file or a disk opened as a device. On Windows it is just `GetFileType == FILE_TYPE_DISK`. The copy setup calls `FileSizeOf` and trusts the answer. On Linux a regular file under procfs or sysfs passes as one that holds its bytes, yet its st_size is meaningless, so the range is settled against a made-up size. I want a separate question, "does the size tell where the bytes end", and I want `HoldsItsBytes` to answer it too.

On Linux I'll check fstat for a block device or a regular file. For a regular file I'll also call fstatfs against a short list of pseudo file system magics: procfs, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2. A size of -1 from a disk still counts as telling the end, because the end is simply unknown. On Windows the existing disk check stays. For a stream that can only be read in order, skipping to an offset means reading bytes. A FIFO whose writer has not come yet reads as ended, so I'll add a wait on poll, retried on EINTR. A pipe that answers hang-up without POLLIN is finished. Windows would need a peek loop, so there it just returns true and lets the reads decide.

Callers need to use `SizeTellsEnd` before `FileSizeOf`. They should reject reverse reading, map resume and -seekeof with specific messages. I'm also adding `ModifiedSeconds` because the map work wants a file time; on Windows the FILETIME epoch has to be converted. Tests should check that /proc/uptime is read to its real end, that a FIFO with a late writer is still copied, and that -seekeof on a pipe fails with the new message.